The tests and fakes around the program's own folders have grown heavier than they need to be. The folder-fault test runs three separate parameter cases with a home-substitution helper, the two folder-failure message builders are public only so the fault-injecting file system can echo them, and the main window tests pin temporary-folder details at length. I want leaner tests that still show the folder-failure wording and the exit behaviour.

Today LocalFileSystem builds its two folder-failure messages through folderFailureText and privateFolderFailureText, which the header exposes. FaultyFileSystem calls them to throw "Access denied"-style errors when a write is refused. The folder-fault test is parameterised over state, cache and temporary cases, and it substitutes "~" with home in every expected string. I would fold the two wordings into makeFolderTreeOrThrow and makePrivateFolder themselves and drop the helpers from the header. FaultyFileSystem would then pass folder creation straight to the real system, since no test seems to need refused folder creation. That still needs a check across the suite. makePrivateFolder keeps its behaviour: ENOTDIR when the parent has no local path, otherwise errno from mkdtemp, both in the same "Cannot create a folder in" text.

The three fault cases can become one test that sets up all three faults together. It places files at the state and cache locations and clears the runtime folder, so there is no home tmp. It then expects one start-up message joining the state and temp failures with a newline, followed by the failed scheme save and the failed load. The cache failure must stay unmentioned, because the update check manages without it. Expected paths come from home.withSlash() directly.

In the main window tests I would reduce the temp check to the exit path. The test writes a file into form.folders().temp, clicks exitbt, and expects the window to be hidden and the folder gone. The read-only file, the sub-folder and the program/help checks go, along with the temp-is-a-directory check in the failed start-up test. Whether those cases are still covered elsewhere is probably worth a look.